The no-device audio tests break when run under a sanitizer or with the log capture touched from the audio thread. The thread-count test miscounts because the runtime starts its own helper threads partway through. Log lines are also read without synchronization. Both tests should pass reliably under such tooling.

OneThreadWhileAnyManagerLives takes a thread count first, then expects exactly one more thread once the first manager exists. Under a sanitizer, creating the first manager can also start helper threads belonging to the runtime, so the count jumps by more than one. The simplest fix is to create and destroy one manager before the baseline is taken, so those helper threads already exist when counting starts. I prefer this to loosening the expectation to "at least one more", because the test is meant to pin down exactly one audio thread while any manager lives.

The log capture now keeps its lines behind a mutex, because the audio thread may log too. The public vector becomes lines(), which returns a copy. In ManagerIsMadeAndEverySoundFails the loop that checks for "(null)" has to iterate over lines() instead of the member. That is fine, since the loop works on a copy taken under the lock.